The remote pane can browse, rename and move entries, but it cannot delete, create folders or change permissions on the server. Today, selecting rows and choosing Delete does nothing. Deleting a folder should take everything inside it, going depth first. Links should go as links and never be followed. An entry that cannot be removed should be reported, not retried forever. Users also need New Folder and a way to set permissions with SITE CHMOD. After any of these, the shown folder should be listed again. When the session is busy, these requests should simply be refused.

Right now the session header offers browsing, ChangeDirectory, and a queued rename/move chain: RenameEntries, StartNextRename, and a RenamesDone step that relists the shown folder. BrowseRequestDone switches on the finished request. The tail of that function, which clears rows when disconnected and sets the pane's enabled state, is written inline. So there is no way to run a multi-step job like a recursive delete, and no entry point for MKD or SITE CHMOD. The pane widget is gaining Delete, NewFolder, Chmod and similar actions, and those need a session API to call.

FTP has no recursive remove, so deleting a folder means walking it. The job CWDs into the folder and lists it. Then it deletes files and links with DELE and goes into subfolders the same way. Once the folder is empty it sends CDUP and RMD. I keep two LIFO lists: m_pendingDeletes for the selected rows and m_folderContents for the folder being emptied. DeleteRows queues the rows from the top down, so the bottom row is taken first. The work is split into small step methods (EnterOrDelete, DeleteFolderListed, NextDeleteStep, FinishDelete, StopDelete), each driven by DeleteRequestDone. I chose that over a blocking loop because the client is asynchronous and the UI has to stay responsive. QueueDelete takes host, user, password and port per entry, with SameAccount and UseAccount to match. That lets a queued entry name the account it belongs to, probably via a DeleteEntry type in a separate header.

The edge cases drive the state. A folder listing includes "." and ".." and those must never be entered. Links must be deleted as links, never followed. The harder case is an entry the server refuses to remove. It shows up again when the parent is relisted, and a naive walk would loop forever. m_deleteTried holds every path of the current row that was already deleted or entered, so an entry that reappears is counted as a failure and skipped. DeleteEntryFailed and ShowDeleteFailures report those once at the end. m_deleteRetries and RetryDelete cover a transient failure. m_deleteMovedServer records that the server's directory changed, so a PWD follows before the final relist.

For the simpler commands, MakeDirectory sends MKD, and a refusal shows "The directory was not created" with the server's reply. SetPermissions queues "SITE CHMOD mode path" for each path and sends them one at a time through StartNextChmod. A server without SITE CHMOD refuses every one, so m_chmodRefusalShown makes sure the refusal appears only once. SessionClosed must clear the chmod queue. I rename RenamesDone to ListDisplayedAgain, since moves and permissions both end with it. I also pull the tail of BrowseRequestDone out into AfterRequest so the delete path can reuse it.

Tests should run against a scripted server that keeps a folder tree, and compare the command order with PORT lines left out. One file should produce a DELE followed by the relist. An empty folder should produce CWD, LIST, CDUP, RMD, PWD, then the relist. A tree should go depth first and never enter dot folders. An undeletable entry should be tried once and reported, without looping.